Importing a large club database is slow because the in-memory person index keeps going back to the database. It re-reads every person it has just created, and every membership lookup runs a query. The index should answer these itself, with the same results as the database.

Right now the rule for stored texts lives in the anonymous namespace of the queries' source file: trim the value and append one blank, so that no text field ever gets an empty text. Because the index cannot reach that rule, it reads each new person back through its `m_person` statement after `PersonAnlegen` to learn what was written. I want to expose the rule as `GespeicherterText` next to `Mitgliederabfragen` and have both the insert and the index call it. That keeps a single definition and avoids a copy that could drift. Edge cases are an empty or all-blank value, which must become exactly " ", and blanks at both ends.

`MitgliedschaftSuchen` is not virtual, so the index cannot take over membership lookups even though it already overrides `MitgliedschaftAnlegen`. I'll make it virtual and override it in the index. The per-person club bits can only rule a membership out, so the index probably has to fall back to the base query whenever it doesn't know for sure.

Tests should pin down three things. The text the index keeps for a new person must equal the stored column. A call through the base class must reach the override. The override must give the same answer as the base query for persons that were loaded from the database and for persons created during the import.